The class-text fuzz target never checks the newer limit on how many classes the parser takes, the game's room. It never builds a limit that could be reached either, so a parser that read past the room, or stopped for room where nothing was left to read, would go unnoticed. Separately, the list of fuzz readers is written out by hand in the replay tool and again in the replay test suite, and the suite's copy already misses several readers. I want the room checked under fuzzing and one list of readers that every tool and test takes from.

Today fuzz_class_text builds its class_text_limits from header bytes: head(1) * 4, then head(2) % 16 and head(2) / 16. It never sets the room field, so whatever default the struct gives is what the fuzzer exercises. That default is probably far above anything a short fuzz input holds, so the game_full stop is probably never reached. I make the limits mutable and, when head(1) is odd, set room to head(1) / 16. That gives small rooms, from 0 to 15, which a few lines of input can fill. Using the low bit keeps the other half of the inputs on the default.

Next come the invariants. The number of classes read never exceeds limits.room. If the stop is game_full, exactly room classes were taken and unread_from lies strictly before the end of the text, since a stop for room only makes sense when more file follows. The parser test pins the subtle cases. A room of 0 or -1 with content gives game_full at offset 0. Trailing empty lines after exactly room classes give completed, not game_full. An empty line before the last class taken is skipped, so unread_from points past it. A negative room makes the cast to size_t huge, which only loosens the count check. The game_full check would then want the class count to equal that huge value and fail. Room is never negative from the fuzzer, though, since head(1) / 16 is at least 0.

The second need is the reader list. fuzz-replay has a long strcmp chain and a hand-kept usage string. The gtest replay suite keeps its own map, which already lacks info_page_index, v1_game, v1_board and v1_symbol_set. I put one table, fuzz_readers(), at the end of this file, pairing each name with its function, so it sits beside the readers themselves. fuzz-replay then loops over it for both the usage text and the lookup. The suite asks it through reader_named and fails loudly on an unknown name.

Finally, a test should tie the table to the per-target sources in tests/fuzz/targets. Each *_fuzzer.cpp must call its own reader, and each reader must have a source, so `make fuzz` and the replay tools never drift apart. The test's parameter list still needs a look, to make sure it is generated from the same table.